When the form moves to a monitor with a different DPI, or starts on one that differs from the system scale, the calendar control stays at its old scale. Its position, size, font and grid lines do not follow the rest of the form. The calendar should rescale like every other control so the layout stays consistent.

Right now CalendarControl copies props.left, props.top and the designed width and height straight into its GridPlacement. It sets bounds_ from those unscaled values and never touches them again. The base Control is gaining a virtual ApplyDpi that recomputes bounds_ and font_ from the 96-dpi row, and Form::ChangeDpi calls it. The calendar owns a child TCalendar window, though, so refreshing the base fields alone would leave that window at its old place, font and line width. So I'll override ApplyDpi in CalendarControl. The override calls the base first, pushes the new font and a one-line width into TCalendar through a new SetLook, and then moves the window to the new Bounds() with SetWindowPos.

SetLook only acts when something differs. A new font also rebuilds the fallback font. A new line width resizes the cells from the current client rect. The constructor has to read the base's already-scaled Bounds() instead of the raw props. A missing designed size falls back to the grid's own size, and that fallback has to happen before the base stores the 96-dpi values so they get scaled too. A test should move the form to 144 dpi and check that the calendar's rect, font and grid line width all scale.